The serial link timing tests measure frame spacing from timestamps taken when the test peer receives each frame. Delivery jitter at that far end can shrink the gaps, so the tests only check for 9 ms between frames and 75 ms before a retry, while the link promises 10 ms and 66 ms plus a 10 ms pause. Looser checks can miss a real spacing regression, and the measurement could still flake. The tests should check the exact promised intervals, taken at the point where the program starts each frame, and still confirm that every frame reaches the peer whole.

Today this test file defines its own `LinkTest` fixture with a fixed port number of 7, a `Bytes` helper, and an `Open` method. `Open` publishes the `ScriptedPeer` as that port, points a default-constructed `SensorCommunication` at it, and opens it. The two timing tests then read `peer.Frames()` and compare the `at` timestamps of frames the peer received. In `SilenceTimesOutThenRetriesAfterPause` the comment says a 66 ms wait and a 10 ms pause lie between the frames, yet the check is 75 ms. `FrameStartsAtLeastTenMillisecondsApart` checks 9 ms per gap and 39 ms over four gaps. Each bound sits a millisecond under the real figure.

That slack exists because the peer sees bytes only after they cross the pseudo-terminal and get scheduled on the peer's side. The first frame can arrive late and the next one on time, so the gap the peer sees is shorter than the one the program created. A peer-side timestamp cannot support a tight lower bound. Widening the margin again only hides the problem, and a real regression of a millisecond or so would still pass.

So I want to measure on the sending side. `SensorCommunication` can take its serial port as a `std::unique_ptr`, and in these two tests I give it a recording port. Before moving the port into the link I keep a const reference to it, so I can read its `FrameStarts()` afterwards. This also matches how I am changing `TransmitFrame`. It now stamps `m_lastCommandTime` right after the start byte is handed to the port, not before the input is discarded. The spacing rule is therefore defined from the same moment the recording port presumably captures. Scheduling can only delay a later start, never move it earlier, so the bounds can be exact: 10 ms per gap, 40 ms from the first to the fifth frame, and 76 ms between the original attempt and the retry.

I still need to confirm that frames really reach the far end. The spacing test keeps its polling loop on `peer.FrameCount()` and then asserts that exactly five frames arrived whole, before it checks the recorded starts. The silence test still expects two frames at the peer. Each test asserts the recorded vector size before indexing it, so a missing frame fails cleanly instead of reading past the end. The overall duration check of at least 2 × 66 ms + 10 ms stays as it is.

The fixture, the port constant and `Bytes` move into a shared header, probably because other link tests need the same setup. The recording port gets its own header as well. This file keeps `StatusFrom` locally. I should check that the shared `Open` still publishes the peer and asserts the port opened, since both tests depend on that.

In the end the tests should pin down three things. No two frame starts, as the program issues them, come less than 10 ms apart. A timed-out request is retried only after the full wait plus the pause, at least 76 ms after the first start. Every frame still arrives intact at the peer.